Every poll sorts, deduplicates and compares the whole connection table, even when the table reads back exactly as it did on the last poll. On a quiet host that is all wasted work on every cycle. A poll whose offered rows match the last one row for row, field for field and in the same order should skip it and still report short-lived sockets and statistics as before.

Today PollCycle clears the current Snapshot, stages every filtered row through AddRow, and then, when the read succeeds, runs SealSnapshot and CompareSnapshots. SealSnapshot sorts small index items and drops repeated keys. Nothing remembers how the last sealed table relates to the order in which its rows were offered, so an unchanged read cannot be recognised cheaply. Rows are also stamped with now() one at a time, so their first_seen values can differ within a single read. I will have SealSnapshot record, only when sealing from an empty table, where each offered row landed, with a sentinel for a dropped repeat. A pure check can then walk the new staged rows in offered order and compare each against the row at its recorded place in the previous table, every field except first_seen.

Rejecting any table sealed with a repeated key keeps the check honest. So does rejecting an oversized one: there the places are fewer than the rows, or none are recorded at all. ClearSnapshot must clear the places too. When a poll is unchanged and nothing short-lived arrived, the poll clears current and returns early, still reporting table readability. Statistics still get printed, so I am moving that into a shared helper. The poll also takes one read_ms for the whole read. The test should make each single-field change, reordering, a dropped row and an appended repeat all fail the check while an identical offer passes, and a previous table sealed with a repeated key must never pass.